The HTML editor window shows all of its interface in English, whatever language the application runs in. This includes the window title, tab names, labels, tooltips, menu, toolbar and action captions and hints, the save-changes prompt, the word and character count, and the captions of the different editing sessions. A loaded translation changes nothing here, so a localised build still presents an English editor next to translated dialogs. Every piece of user-visible text in the editor should be translatable. With no translation installed, the editor should look and behave exactly as it does today.

Today the editor builds every visible string with QStringLiteral, QLatin1String or QString::fromLatin1. That covers the "HTML Editor" window title, the "Title" and "Categories" labels, the three tab captions and the "None selected" placeholder. It also covers the server and font tooltips, the "Update"/"Publish" toggle on the blog-post action, the close prompt, and the "Words: %1   Characters: %2" status text. None of these reach lupdate, and none go through a translator at runtime. The fix for the class's own strings is simple: HtmlEditorDialog is a QObject, so each literal becomes tr(...) and lands in the HtmlEditorDialog context. The file dialogs and messages in the neighbouring implementation file get the same treatment, so the whole class shares one context.

The actions, menus and toolbars are harder, because their text is not in this file. createActions, createMenus and createToolbars read plain char pointers from EditorActions tables: entry.caption, entry.hint and entry.title. I want those translated under one fixed context, "EditorActions", through QCoreApplication::translate. Those tables are not members of a QObject, so tr has no class context to use. The table source probably also needs its literals wrapped in QT_TRANSLATE_NOOP with that same context so lupdate extracts them. That still needs a look. Without it, the translate calls find nothing and fall back to English.

createMenus needs care. The untranslated title is also the key that builds the menus hash path, and later entries use that path to find their parent submenu. If I translated the key, every nested lookup would break as soon as a translation was installed. So I keep `title` as the internal key and introduce a separate translated `shown` string, used only for addMenu. The menu bar still puts '&' in front of the shown text, so the Alt mnemonic follows the translated first letter. That is the intended behaviour.

kBlogPostCaption is a file-scope char array, so tr can't be called where it is defined. I mark it with QT_TRANSLATE_NOOP in the "HtmlEditorDialog" context and call tr(kBlogPostCaption) at the use site in EditBlogPost. Both use the same context, so the lookup matches. If anything else compares a window title against this prefix, it would now need the translated form; that still needs checking. The close prompt's curly quotes move into the translatable string "“%1”", so a language with different quotation marks can supply its own. tr reads its source as UTF-8, so the literal characters are fine.

Some things must not change. Object names such as dlg_MRTHTMLEditor, cxte_ItemTitle, dxBarCombo_Server and dlg_SaveChanges stay plain literals, because code and tests find widgets by them. The "Arial" edit text, the font-size items and the "..." colour entry are data, not prose, so they stay as they are. In the other file, the publish check that treats "New HTML Item" as an untitled post also has to accept the translated default title. Otherwise a localised new item would go out without the title prompt.

A test should pin down that, with no translator installed, every caption, tooltip, tab name and status text is identical to the current English. In particular, submenus still nest under their parents, because path keys are built from untranslated titles. A second test could install a small translator for the "HtmlEditorDialog" and "EditorActions" contexts. It would then check that a tab caption, a menu title and an action caption change, while the object names and the menu hierarchy stay the same.